A saved trimming state is currently restored by applying it straight onto the settings object and a separate rectangle list. That bypasses the edit session that now owns the trimming areas, range and mode. Loading a saved state should go through the session, leave it in the same state a later save would write back, and rebuild the per-frame rectangles in the video's annotations. This test should check that round trip.

Right now the test runs kivra::ApplyTrimmingState(state, settings, 120, rects). It fills a CInifileManager and a free-standing CTrimmingParam, then checks settings.SizeType and settings.MosaicRectType. The session is being reworked to hold the trimming state itself, in m_trimming with area1, area2, rangeStart, rangeEnd and mode. SetArea and interpolation no longer take a direction argument, and output changes go through SetOutput. So the settings-based path is probably no longer the way a state gets restored, and testing it would miss the code the application actually runs.

I am rewriting the test to build a VideoAnnotations, hand an EditSession a getter for it, call StartVideo(120), and then RestoreTrimmingState(state). The test should check three things. SizeType() must be 2 and MosaicType() must be 3. CurrentTrimmingState() must equal the input, which is the real save/load round trip. Finally, annotations->m_trimParam must hold 120 entries, with the first equal to area1's rect and the last equal to area2's rect, so the interpolation has really run. The includes move from the settings header to the annotations and session headers, plus <memory> for make_unique.